The window services interface offers the same thing twice in three places. Binding new browser tabs can go through either of two calls, telling the window that shortcut.txt changed can go through either of two calls, and the hint window can be reached either through the pane bundle or directly. Callers are split between the pairs, and the comments disagree about what each does. I want one way for each, with a comment that states the full contract, so that command classes cannot drift apart and implementers of the interface have less to keep in step.

The interface now has OnBrowserTabCreated next to WatchBrowserTabs. Both take a receiver and a handler for every browser tab made from now on. In TVarneloWindowServices, WatchBrowserTabs connects the window's BrowserTabCreated signal to the receiver. It also has ShortcutsChanged next to ReloadShortcutBars, which calls window.LoadShortcutBars. The TPanes bundle carries a HintWindow pointer, while TToolCommands and TPaneCommands can probably use a HintWindow() accessor on the services just as well. Each pair is the same idea named twice, and the callers picked whichever they found first: TPictureCommands uses WatchBrowserTabs, and the shortcut editor command uses ReloadShortcutBars.

I keep OnBrowserTabCreated, ShortcutsChanged and HintWindow() and drop the others, because those are the names the rest of the interface reads best with. The details I still need from the dropped ones go into the kept comments. OnBrowserTabCreated's comment gains that open tabs are in Browsers() and that the connection ends with the receiver. ShortcutsChanged's comment says both shortcut bars load the file again. Before I rely on those comments I have to check the implementations. OnBrowserTabCreated must connect with the receiver as context, so the connection dies with it, and ShortcutsChanged must really reload both bars, as LoadShortcutBars does, not just refresh a display. If either falls short, I fix it there.

The rest of the work follows from that. The implementation's header and source drop WatchBrowserTabs, ReloadShortcutBars and the HintWindow assignment in Panes(). TPictureCommands, TCustomiseCommands, TToolCommands and TPaneCommands switch to the kept calls, and the null checks on the hint stay as they are. The compiler will catch any caller I miss. A test should pin three things. A tab opened after TPictureCommands is built still gets watched. Destroying the receiver stops the handler from being called. Saving in the shortcut editor leaves both shortcut bars showing the new file.